When the archiver is killed while it adds a recording to an existing ZIP archive, the archive under its own name stays damaged until the next open repairs it from the undo record beside it. Anything that reads it in that window sees a broken archive. Each queued file also reopens the archive and rewrites its directory. The archive should be a complete, readable ZIP at every moment, with the earlier members intact whenever the process dies. The size limit must still be able to drop the last file. A file already stored under the same name and content should not be added again, and non-ASCII names should read correctly in other ZIP tools.

Today `CZipArchive` runs one open-add-close cycle per file. `Open()` appends to the archive in place and keeps an in-memory snapshot of the old length and tail (central directory, ZIP64 records, end record). It also writes the same snapshot to "<archive>.zelundo". After `Close()`, `Restore()` truncates the file and writes the old tail back. If the process dies mid-add, the next `Open()` uses the undo record to put the archive back. `CZIPArchiver::AddEntry` builds a fresh `CZipArchive` for every queued entry, opens it, adds, closes, and restores on failure.

The cause is the in-place approach. Between the kill and the next `Open()`, the file under the archive's name has a half-written entry where its directory should be. Recovery only happens when our own code opens it again. Anyone else who reads it, or copies it away first, gets a damaged file. I can't make writing in place atomic. So I will write to "<archive>.zelpart" instead. `Open()` copies an existing archive there, or starts empty when there is none. Every add leaves that copy complete, and `Commit()` flushes it and renames it over the archive. The rename is the only moment the archive changes. A kill before it leaves the old archive untouched, plus a stale working copy that the next session simply overwrites.

The price is copying the whole archive once per session. To make that acceptable, the archiver has to keep one session open across its whole queue rather than one per entry. In `Archive()` I keep a single `CZipArchive`. I commit and open a new session only when an entry's archive path differs from the open one, and I commit at the end even after a failure or cancel, so what was already added stays. If a commit fails, `m_ArchivedCount` goes back to what earlier sessions put in place. `m_ArchiveSize` is set after each add and again after the loop from `m_ZipSize`, and `m_ZipSize` is refreshed after each add.

Taking back an add still needs a snapshot, now of the working copy. `TakeSnapshot` reads from `WorkingPath()` and uses the session's running `length_`, which is 0 for an empty copy. Before each add I store the snapshot in `lastAdd_`. A failed or cancelled add restores it by itself, and `TakeBack()` restores it on request for the size limit. That is one level only, the last add. `Commit()` should leave the archive alone when `netAdds_` says the session changed nothing, so a no-op run doesn't rewrite it. The destructor just calls `Abandon()`. A missing archive is only created by `Commit()`. A folder, or a file that is not a ZIP, still fails at `Open()` with nothing changed. `RecoverInterrupted` stays for now; I need to look at what it should still clean up.

Two smaller needs ride along. I want to skip a file whose name and content are already in the archive, returning a new `kPresent` result instead of duplicating it. For that, `ListedEntry` carries the CRC and the session keeps `members_`; the check probably compares name, size, then CRC. I also want general purpose bit 11 set only for names that contain bytes above 0x7F and are well-formed UTF-8. Overlong forms, surrogates and values above U+10FFFF must count as not UTF-8, so that legacy-encoded names aren't mislabelled.

The tests need to pin down the core promise. Run into an existing archive and kill the child with SIGKILL at every progress step. After each kill, the archive must list exactly the members of the earlier run and be readable. A completed run must show the new members. I also want to check that a stale ".zelpart" doesn't disturb the next session, that `TakeBack()` leaves the archive as before the last add, that re-adding identical content yields `kPresent`, and that the UTF-8 check rejects overlong and surrogate sequences.